The PipeWire test harness has no way to make the sound server vanish while a player is running, or to learn how a child process exited. We need both so a test can check that the CLI player reports a lost device and exits with status 3 when PipeWire goes away.

Right now the helper's child-process class only offers `Running()`. It reaps the child with `waitpid(WNOHANG)` and sets `Pid_` to -1, but it throws away the exit status. A test can therefore tell that the player stopped but not how it stopped. The session class can start pipewire and wireplumber and tear them down in its destructor, but it has no way to stop them in the middle of a test. I'm adding `Ended(int& status)`, which keeps the status in a new `Status` member: `WEXITSTATUS` when the child exited normally, and -1 when a signal ended it. `Running()` then becomes `!Ended(...)`, so the reaping logic lives in one place.

A few edge cases matter. Once the child has been reaped, `Pid_` is -1, so later calls must return the cached status and not call `waitpid` again. `Start` resets `Status` so an earlier run's status does not carry over. `StopServer()` stops `Manager` and `Daemon` using the existing `Stop()`. The test plays a long file, waits for sound, resets the recorder, stops the server, and expects the player to end within 20 s with status 3 and "the audio device was lost" in its output. The fix is not there yet, so the test stays disabled.